When a service that is not olad holds olad's port, the sender keeps retrying as fast as it does during an ordinary olad outage, at most a second apart, and each unanswered attempt is left behind in libola. It should back off far longer in that case, while a plain outage still recovers quickly.

Today `RetryDelay` starts at `kFirstMs` (250 ms), grows while the outage lasts and stops at the fixed `kLongestMs` of 1 s. The sender has one `retry_` for every failure. Now that a connection attempt can report that something other than olad answered, I want a second delay, `notOladRetry_`, that can climb to 30 s. It has the same short start and the same growth, so only the ceiling differs. I give `RetryDelay` an explicit constructor that takes the longest wait and defaults to `kLongestMs`, and store it in `longestMs_`. That keeps `retry_` and any other default-built instance exactly as before, and I avoid a second class or a template for a single number.

`next()` probably caps at `kLongestMs` now, so I need to check its body and make it cap at `longestMs_`, letting the doubling run on past 1 s. The header comment should then describe the doubling every 8 attempts instead of fixed steps. I need to decide what a ceiling below `kFirstMs` should do. A test should pin down three things: a default instance still tops out at 1000, an instance built with 30000 keeps growing past 1000 and stops at 30000, and `reset()` brings either one back to 250.